Extracting an archive of many files is slower than it needs to be. Each file, once fully written, is put in place under its name and given its modification time before the next entry is decoded, so decoding stalls on that work for every file. The final steps should overlap with decoding. Nothing visible may change: per-item reports keep archive order, and the exit code stays the same. A later entry with the same name, even in different case, or one that needs that name as a folder, must still find the earlier file in place.

Today `Finish` does everything for a finished file inline. It calls `settings_.destination->Commit` and inserts the file's identity into `written_`. If the item has a modification time it calls `SetModified`, and then it reports the item done with `Tell`. Decoding waits on all of this for every file. I want to hand the commit and the time-setting to a `CommitQueue` member built from `settings_.destination`, which does that work off the decoding path and returns outcomes in push order. `Finish` then pushes the file and an optional timespec and returns without telling anything.

The cost is that a file's result is no longer known when `Finish` returns. I keep a deque `committing_` of the pending items in queue order and add a `Settle(bool wait)` that takes the finished outcomes. With `wait` it takes every pending one. A failed commit goes to `ReportItem` with `ExitCode::Failed`. A successful one adds its identity to `written_` and is told done. Because outcomes and the deque share one order, popping the front for each outcome pairs them correctly.

Report order is what keeps me from a simpler fire-and-forget design. A folder, link or failure reported now must not come before a file that was finished earlier. So both `Tell(path, …)` and `ReportItem` call `Settle(true)` first, which means `Tell` can no longer be const. `Settle` itself calls `Tell` and `ReportItem`, so a `settling_` flag stops that from recursing. `Run` also settles, with waiting, right after `AwaitOutcome` and before `ReportUnexplainedFailure`, `DropUnfinishedOutput` and `ReportUnheard`, so every result is in before those look at what was said.

The file system also has to be right when a later item arrives. Take two entries with one name: the `writtenBefore` check in `FileStream` reads `written_`, which is filled only when a commit settles. Take a folder or a deeper path under a file's name: `CreateFolder` must meet the file that is really there. Waiting for everything before each item would throw away the gain. Instead I add `SettleCommitsOn`. It first takes whatever has already finished without waiting. Then it walks the destination's components and waits fully only if the whole path, or some folder on the way, matches a pending commit's key.

The keys live in an `unordered_multiset`, because one name can be pending twice. Each key is built by `AppendCommitKey`: components joined with '/', with ASCII A–Z folded to lower case so names that a file system may treat as one also share a key. Empty and "." components are skipped, since they name the folder that holds the item. The walk stops early when nothing is pending. `FileStream` calls it after `links_.Forget`, and `Folder` calls it before `CreateFolder`, reusing the components it computes once. The case folding is only ASCII, and over-waiting just costs time, so a false match is harmless. Whether link streams need the same wait is something I still need to check.

The test extends the duplicate-name case. It appends `a.txt/b` to the tar, which already holds `a.txt` twice, and extracts again. It must pin down exit code 1 and the two messages in order: the duplicate notice, then "a file is in the way of folder a.txt". It must also show that `a.txt` still reads "second". That proves the earlier file was committed before the folder was wanted.